Our Qt test classes often check one situation with a run of back-to-back QVERIFY calls, each testing one boolean about the same moment. Related conditions end up on separate lines, the tests are longer than they need to be, and the style is mixed: other spots already join such checks with && in a single QVERIFY. I want consecutive boolean checks that describe the same state folded into one verification, across the script loop, main window, extract window, node window and viewer logic tests. What each test checks, and in what order, must stay the same.

In ScriptLoopTest I find four runs like this. The dump test checks with two QVERIFYs that GoTo at excerptStart and at excerptStart + excerptSize both return an empty string. The save-failure test checks that the prompter log starts with "Error: " and that the editor is still modified. editAndRemodel checks that the editor is visible and that btTScriptMemo is checked. The reload test checks that the editor is modified and that Finished is empty. In each run the checks are about one moment, so one && expression reads better. It also matches lines already in the suite, such as the QVERIFY on IsWorking, ShownRoot and Recorded in the main window test.

Joining the checks changes one thing: && stops at the first false part, so later parts may not run. I need each part to be fine unevaluated when the test has already failed. The operand order stays as before, so side effects run in the same sequence, for example takeLast() on the prompter log in the main window test. For the editor case the join changes nothing: the f.Find lookup still runs only after editor is known to be non-null. The cost is a vaguer failure message, since QTest prints the whole expression and not the part that failed. I accept that for short, closely related conditions.

I don't merge everything. QCOMPARE stays separate because its expected-versus-actual output is useful. In the dump test I join only the two in-bounds GoTo checks. The out-of-bounds GoTo check, and the conditional one guarded by excerptStart > 0, stay on their own lines, because they state the opposite expectation. The other test classes get the same treatment where runs describe one state, such as the extract window's visibility and toggle checks and the node window's view-cleared checks.

No production code changes, so the expected result is the same suite passing with the same coverage. I'll run the test classes to confirm each merged expression still holds. I'll also check that no merged expression now hides a dereference that relied on an earlier QVERIFY having returned early.